Logging in is slow over a distant database link because session setup sends its queries one at a time. The main-window notice list read is one of them. It should travel in one round trip together with the other independent setup statements, and the lists must come out exactly as they do today.

Today NoticeListTexts writes its select of xh and bt from wlh_xxb, newest first, inline and runs DbSelect on Session::DbConnection itself. The caller gets only the finished "xh.bt" strings. Session setup is gaining a helper that runs independent statements as one batch and hands back a DbRows for each. The notice query cannot join that batch while it is locked inside this function. So I split it into two parts: one gives the statement, and the other turns a DbRows into the texts. NoticeListTexts stays as a thin wrapper over the two, so existing callers keep their behaviour. The alternative is to copy the SQL and the formatting into session setup, which would let the two drift apart.

The header now has to include db_statement.h to return a DbStatement by value. The edge case that matters is rows that are not ok(), either because the statement was never sent or because the statement failed. The texts must then be empty, as the comment promises. I still need to check that next() yields nothing on such rows. A test should pin down the "xh.bt" format and the newest-first order of the texts built from rows, and the empty result on failed rows.